The test-control channel's "key" command reaches only the main menu's shortcuts, so a key the focused control would handle gets reported as unhandled. "type" always writes into the active editor. "tab" skips the page-change handler. The state dump has no frame rectangle and no focus. Scripted UI tests need keys and text to behave as they would from a real keyboard, and they need to see where the window sits and which control has focus.

Right now "key" turns the text into a TShortCut and asks MainMenu1->IsShortCut. It catches exceptions itself and treats a failed command as handled. Anything that goes to the focused control, such as editor navigation, a dialog button or an input line, never gets reached. "type" calls SetSelText on ActiveEditor with LF turned into CRLF, which is wrong whenever focus is somewhere else. "tab" sets the page index and then calls EditorSelMove. That is not what a click does. A click fires PgeCtrl's OnChange, so I call OnChange when one is set. For keys and text I send both commands through the key-input layer: SendKey, where anything but koIgnored counts as handled, and TypeText. That gives the menus first and then the control. Line-break handling probably moves into TypeText and still needs a check.

The header comment has to say what these commands now mean. It should also list caret, select, tab, activate, drop, result and modal, and explain the \n, \t and \\ escapes. "bounds" needs to say it is the client area, and "frame" gets documented as left,top,right,bottom taken from the frame extents. "focus" reads "editor" for the active tab's editor, "none", or the control's name, and "other" when that name is empty. The comment does not mention "other". Tests should cover an editor-only key answering "ok", an unbound key answering "error unhandled", text typed into a non-editor control, the tab change handler running, and the frame enclosing bounds.